Shadow and sky occlusion sampling traces every sample ray of every shading point, even when nothing in the scene could possibly block those rays. In open scenes, where objects sit far from the paths to the light and the sky, most of this tracing is wasted and the render is slower than it needs to be. Shading should recognise, before tracing, when a point's light or sky samples cannot be occluded, and skip the shadow tests it can rule out. The results must stay exactly the same as they are now, including the sample sequence and the traced-ray statistic.

Today DirectLight, SkyLight and LightAndSkyTogether each pull their samples from the sampler with TakeLightPoints or TakeSkyDirections. The batch is filled, ClearTail runs, the facing kernels pick the lanes that face the surface, and InShadow decides which of those lanes are blocked. When there are more samples than fit in one RayBatch, a local Samples buffer of 256 entries is filled in chunks and copied into the batch one batch at a time. That buffer only exists so the shared cursor is touched once per shading point. Nothing here asks whether any object can reach the rays at all, so InShadow always runs.

What I can use is this: the light points lie within a bounded spread of the light, and the sky directions lie above a minimum cosine to the zenith. So the samples of one point fall inside a cone from the origin. If every object's bounding sphere misses that cone, no sample can be blocked. ConeIsClear walks the entries from index 1 and swaps in the triangle mesh where there is one. It returns false as soon as an object has no blocking sphere or its sphere meets the cone, so the test stays conservative. If the cone also lies entirely on the facing side of the normal, for the light at threshold 0 and for the sky at kSkyThreshold, then every sample faces and is unblocked. In that case the answer is exactly 1 and I need neither directions nor rays. That gives the two levels in SampleOutlook: clear and allUnblocked.

To keep the sample sequence identical, the cursor still has to advance by the same amount even when I skip the work. That is why the sampler hands out a Run that reserves the samples without copying them. I take the run right after computing the outlook and copy only if tracing actually happens. It also lets me drop the Samples buffer: the run covers all n samples in one reservation, and I copy batch-sized slices straight into the RayBatch. Keeping the cursor order in LightAndSkyTogether matters too, sky first and then light, as it was before. tTracedRays must also count the same. On the allUnblocked shortcut I add n, m or n+m, which is what the facing count would have been since every lane faces. CountUnblocked still counts facing lanes and, when clear, skips InShadow.

In the combined batch the two halves can differ: the sky cone may be clear while the light cone is not. So I build a blockable mask from only the uncleared half's facing lanes, call InShadow on that mask alone, and skip the call entirely when it is empty. The facing kernels still run whenever anything is traced, because the fraction depends on them even when the cone is clear.

Edge cases to watch. A point inside the light's sphere yields an invalid cone, which must never count as clear. A sky cone with minimum cosine 0 is a half-space and must not count as facing. Objects without a usable bounding sphere force tracing. The cone tests need a rounding margin so that a sample at the cone's edge is never misjudged. I should also check that entry 0 is the one to skip in ConeIsClear, as the loop assumes.

Tests should pin down the geometry of ConeMissesSphere and ConeFacesAbove on hand-picked cases: a blocker on the way to the light, a sphere behind the point, one beside it, one around the point, and the invalid cone. The central property test is that whatever the cones settle holds for every actual light point and sky direction in a final-quality table, across many random points, normals and spheres.